The shared command-table, main-window port and run-context headers live under the main-window logic directory in the mainwnd namespace. Yet the store and transport controllers depend on them only as general application-frame plumbing. Move these pieces into a frame location and namespace, so feature controllers stop depending on main-window internals.

Today the MarksController header includes "mainwnd/logic/CommandTable.h" and derives from mainwnd::CommandOwner. Its constructor and its m_run and m_window members use mainwnd::RunContext and mainwnd::MainWindowPort. It forward-declares MainWindowPort and RunContext inside namespace mainwnd. Nothing in this controller needs main-window specifics. It only registers commands and reaches the window through the port. So the right step is to re-home these types under frame and keep their shape, rather than add aliases or a compatibility header that would keep the old name alive.

In this header I switch the include to "frame/CommandTable.h", retarget the base class and the RegisterCommands signature, and move the forward declarations to namespace frame. Those declarations end up as two separate namespace frame blocks, one per class. Merging them would be tidier but changes nothing, so I leave it. kCmdFirstMark, kCmdLastMark and m_markTimer stay as they are. The same edit has to reach the other controllers, such as Delete, DeleteAll, Transfer, Search, Ftp, Junk and Sorting, and probably every .cpp that names mainwnd. A full build is the real check that no mainwnd reference remains, and command registration should still dispatch the mark commands.